Today the duplicate report prints groups and nothing more. Users want a totals summary at the end: groups, members, redundant copies and, where sizes are known, redundant bytes. They also want JSON Lines output, names exactly as stored (NULs included), and a status line while archives are indexed and while -c checks content. A run should also tell which archive no longer holds a member.

Right now ReportOptions carries only limits, the split and the -l tally, and ReportStats counts batches, archive walks and lookups. A member's sizes and method are read only when a split asks for them, so a plain report has no way to count redundant bytes. When say_looked_up finds that an archive no longer holds a member, it tells the sink, but nothing records which archive that was. I want a facts switch that reads sizes even without a split. I also want a full_names switch so read_archive_names keeps entry->name_len and stops cutting the name at strnlen. For -c I want an on_check callback with a ctx so the caller can draw progress without the report needing to know about Progress. ReportStats gains the totals and an unmatched path.

I'm adding member initializers, since more fields make aggregate setup fragile. A group counts redundant bytes only when every member has facts and one size. An unreadable member or a missing fact clears that. Tests should cover this: mixed sizes and open failures give copies but no bytes. They should also check that the unmatched path is set.